When an author presses a letter with Ctrl alone, on the page or in a field box, the key-up handlers do not reliably see it as a Ctrl shortcut. If Ctrl is let go before the letter, the letter's release arrives with no Ctrl held and is passed on with a different shift state from its press. The press and release of one shortcut should carry the same Ctrl shift state, whichever key is released first, so shortcut handling on key-up stays consistent.

Right now Form2::eventFilter computes the shift state for every key event on m_page and in field boxes straight from the event's own modifiers through platform::ShiftOf. For a press that is correct. A release, though, reports the modifiers held at the moment of release. When the author lets go of Ctrl first and the letter second, the letter's KeyRelease comes in with Ctrl no longer held. nameing_KeyUp, and the page's release path, then get a shift that does not match the press. The modifiers are simply stale, or rather too fresh, for the letter's release.

I want a single helper that both the page and the field branches call in place of ShiftOf. On a press it records the letter code when the key is A to Z and the shift is exactly 2, which I read as Ctrl alone, and it clears the record for any other press. On a release of that same letter, provided it is not an auto-repeat, it returns 2 and clears the record. Every other event still gets its real shift. Storing the pressed letter in a member, m_ctrlLetter, is simpler than tracking Ctrl's own press and release. It also limits the override to the one key that started the shortcut. The header needs a forward declaration of QKeyEvent, the private method, and the member initialised to 0.

Some edge cases. Ctrl plus Shift plus a letter gives a shift other than 2, so it records nothing and keeps its real modifiers. Auto-repeat releases must not clear the record. Any other key pressed in between replaces it. Tests should cover both release orders for a Ctrl+letter press, a non-letter key with Ctrl, and Ctrl+Shift+letter. For each, the test should check the shift passed to the key-up handler.